Saving the high scores (and probably the settings) should create the file with the same permission bits any ordinary new file gets under the user's umask. Today the saved file's mode may not follow the umask, so users or groups meant to read it may be unable to.

The data_files test saves the built-in settings and high scores and checks that their contents are exactly "2 0 1 84 85 82 83 75 28" and "2000 2000 2000", and that the folder holds exactly two entries. It says nothing about file modes. The save path probably creates its file in some way other than a plain open-for-write, such as through a temporary file or an explicit mode. That would give permissions that ignore the umask. I need to check how save_highscores and save_settings create their files. I'll make them produce the mode a plain write would give, rather than picking a fixed mode that only matches one umask.

The test should pin this down under a non-default umask. I'll set umask to 027, save both files, and put the old umask back straight away so later tests are unaffected. Then I'll stat "KV scores.dat" and expect the mode masked with 07777 to equal 0640, which is what a plain new file gets under that umask. I'll zero the stat struct first so a failed stat shows up as a wrong mode. The existing two-entry count still matters: whatever the save does, it must leave no extra files behind in the folder.